The reading and writing of `summary.tsv` (its row, its header lines, the line writer and the readers) still lives with zelkova-discover's own tables. So zelkova-aggregate, the fuzz harness and their tests must reach into discover code just to read a file format. The enrichment and match tables already live as standalone formats. The summary table should become one too, so that readers of `summary.tsv` no longer depend on discover internals. The file's text, accepted layouts and error messages must stay exactly as they are today.

Today the aggregate tests include `discover/tables.h` and use `discover::SummaryRow`, `discover::kSummaryHeader`, `discover::kSummaryHeaderWithoutCentral`, `discover::summaryLine`, `discover::readSummary` and `discover::readSummaryFile`. The aggregate library does the same. `Sample::motifs` is a vector of `discover::SummaryRow`. `summaryHeader()` prefixes `discover::kSummaryHeader`. `checkMatrices` and `summaryTable` work on those rows. The page code takes rows in `bestMatchText` and `writeMotifCells`. The fuzz harness round-trips rows through the discover reader and writer. None of these callers discover anything. They only read a table format that discover happens to own.

The cause is where the code sits, not how it behaves. Enrichment and match tables already have homes under `formats/`, with a short namespace holding `Row`, `read` and friends. Examples are `enrichment_table::read` and `match_table::Row`. I want the summary table to follow that pattern. It gets its own `formats/summary_table.h` with `summary_table::Row`, `kHeader`, `kHeaderWithoutCentral`, `line`, `read` and `readFile`. The shorter names are fine because the namespace already says what they belong to.

One option is to keep the old discover names as aliases forwarding to the new ones. That would leave two spellings for one thing, and discover would still look like the owner. I prefer to move every caller to the new names at once. The callers I know of are the aggregate library and its header, the aggregate page, the fuzz harness, and both test files. Discover keeps what really is discover work: `discover::summaryTable(d)` still builds the table from a `Discovery`. Its test now compares against `summary_table::kHeader`, so discover will depend on the format, not the other way round. The aggregate test still needs `discover/log.h`, since the sample's version comes from `discover::logVersionOfFile`. Only the tables include is swapped here. I will still have to check whether anything else includes `discover/tables.h` only for the summary parts. The build files probably need the new header and its source added to a library that both discover and aggregate link against.

The move must change no behaviour, and the edge cases are where that could slip. A summary in the earlier layout, whose header equals `kHeaderWithoutCentral`, must still read with NA in both central columns. It must also write back with `\tNA\tNA` appended. The field counts in the errors must stay as they are: 21 for the current header and 19 for the old one. The messages keep their exact text, including "expected the header line of a zelkova-discover summary.tsv" and "central_log10_p and central_width are NA together". A missing file must still give "cannot open the file: No such file or directory" as a `textio::ReadError` with the path.

Before making the change, I need to move the code verbatim rather than rewrite it. That means the same parsing, the same number formatting in `line`, and the same blank-line handling, since a trailing "\n\n" still has to give one row. The aggregate `Sample` comment and field stay the same apart from the type.

The tests should pin down that nothing moved but the names. Writing each row of a real `crp0` summary back under `kHeader` must reproduce the file byte for byte. The `nodecoy` sample must start with `kHeaderWithoutCentral` and read back with NA central columns. The field-by-field check on the hand-written line must still hold. Every refusal case must keep its message. The missing-file case must go through `readFile`. The page test must still let me edit a `summary_table::Row` taken from `motifs.front()`. The fuzz round trip also keeps checking that anything accepted once is accepted again unchanged.